A draft index this app cannot read, whether cut short, emptied or written by a newer version, blocks every new draft forever. Saving a draft then always fails, because the index is never replaced. Damaged index files should be moved out of the way without being destroyed, so that saving works again. Saving should fail and say so only when the damaged file cannot be kept aside.

Today, when the draft index at Units::saveDraftDataToLocalPlistPath() cannot be read, the code refuses to replace it. Keeping for the draft box then reports failure. This card-reader test relies on that: it writes foreign bytes into the index and expects the "written" message not to appear. I am changing how the damaged index is handled. It will be set aside beside its own path under a ".damaged" suffix, matching what the object cache does for damaged entries. A fresh index can then take its place. Once that is in, a garbage index no longer makes the save fail, and this test would lose the case it exists for.

The failure path still exists when the place beside the index is already taken, because I will not overwrite something there. So the test should make that place unusable before opening the step. It creates a directory at the index path plus ".damaged" and puts a file inside, so the directory is not empty. It then expects, as before, that no "written" message is shown. The comment needs to say why the index cannot be replaced. QDir has to be included for mkpath. The draft box tests probably need a separate check that an unreadable index is now set aside and the box still opens.